The table tools (structure editor, index dialog, update/delete with FOR, query filter, fast index) and the data exchange dialogs are wired to the concrete main window class and reach into its internal core for the table, environment, data source, index list and session. Any feature that installs its commands therefore needs the whole application window header and library, and a feature test cannot run without building the real main window. The features should depend only on a small shell-level view of the main window: what they use of the table and the window's commands. Behaviour must stay exactly as it is.

Today MainContext takes an app::TFrmMain and pulls everything through main.Core(). It fetches DBFTable, ZorvanEnv1 and DBFDataSource, and it sets Parent to the window itself. Its Refresh lambda calls window->Refresh(app::kPartAll). Its CurrentField lambda walks Core().FieldRows() to find the type letter, returning a space when the name is not found. TExclusiveFor holds an app::TMainCore& and toggles SetExclusive around ExclusiveDown. The installed entry routines call CloseTable, OpenTable(path, false), ApplyColumnLayout, SaveSession(path, 0), OpenSingleIndexes, SelectIndexLine and BuildIndexList on the core. So this file knows the window class, the core class, the refresh-part constants and the field-row struct.

The reason this matters is the direction of dependency. The main window should install features, not be a type the features compile against. As long as tools and exchange include shell/app/main_window.h, a feature test that wants to check its installer has to construct a full app::TFrmMain. The SQL window test does exactly that in TheMainWindowOpensTheSqlWindow. I want the features to see an abstract host in the shell layer that the window implements, with TEntryRoutines living there too, so the app can alias it and nothing else changes for the window.

I could pass TMainCore directly instead of the window. That still ties features to app internals and still leaves the refresh and the window parent outside it. Passing only a TToolContext also falls short, because the installers need the entry routines, EntriesChanged and several table commands. A host interface with thin forwarding methods fits. It needs Table, Env, DataSource, RegIni, TableOpen, OpenTable, CloseTable, Exclusive and SetExclusive. It also needs the index calls, ApplyColumnLayout, SaveSession, FieldTypeLetter, RefreshAll, Window, DataGrid and SelectedRows. Each method maps one-to-one onto what the code calls now, and the window's implementation keeps the fixed arguments: OpenTable passes false for exclusive and SaveSession passes 0. With that, behaviour cannot drift.

There are details to keep right. Parent used to be &main, a QWidget, and now it must come from Window(), which has to return the same QMainWindow. FieldTypeLetter must keep returning ' ' for an unknown field so CurrentField still yields {name, ' '}. Exclusive() replaces ExclusiveDown() and should stay const so TExclusiveFor's read in the destructor works on the same value. The lambdas capture a raw host pointer, as they captured the window pointer before, so lifetime is unchanged. In ShowCreateIndexDialog I keep a local reference named core to the host so the index-order check still reads Table().Active() and IndexOrd() the same way.

Other pieces have to move with this. The header declaring InstallTableTools and MainContext needs the new signatures, and TToolContext::Main probably has to become a host pointer. The data exchange installer gets the same treatment. It uses Window() for dialog parents and RegIni() from the host. The window declares the host as a base, marks Entries and EntriesChanged as overrides, and gets a small file of forwarding definitions. The SQL window test that builds the main window no longer belongs in a feature test. Whether that check should move to an app-level test still needs a look.

A test should use a fake host. It should pin that MainContext's Refresh calls RefreshAll after refreshing an active table. CurrentField should return the host's type letter, and a space for an unknown name. TExclusiveFor should set exclusive only when the table is open and the state differs, then restore the old state. ColumnsChanged should do nothing while no table is open. A test on the real window should confirm the entry routines are still enabled after installation.